Units cannot tell when a smoothed 0..1 setting, such as a filter's mix, has finished its glide. The smoothed value stalls just short of its target, so a design the mix fully shuts off still counts as heard. Its leftover state keeps the instrument reporting sound, and it cannot be cleared safely. A finished glide should count as arrived.

Today OnePoleSmoother offers step, which computes state * pole + target * gain, and settle(target), which sets state directly. The comment on kSilence covers the case of a glide to 0. A glide toward any other target, 1.0 in particular, is a different matter: rounding makes the recursion stop a few units in the last place short. An exact comparison of state against the target may then never hold. FilterUnit now needs that comparison. It has to decide whether the mix weighs a design out, both for holdsSound and for resetting designs nothing lets out. I am adding a tolerance check next to kSilence. I set the tolerance at 1e-12, 240 dB down, which only makes sense for settings on a 0..1 scale, and the test is inclusive. Using fabs probably needs cmath, which I will check.

I am also renaming settle(target) to jumpTo. The units have their own argument-less settle(), and the same name on the smoother reads confusingly. Every caller has to follow, including Distortion and FilterUnit and probably others, which I still need to look for. The tests should pin down three things. After enough steps from 0 toward 1.0, the glide counts as arrived even where state is not exactly 1.0. Mid-glide, it does not count as arrived. jumpTo lands exactly on the target.